The list of which fields each single-value reply (words 0x0050 to 0x0056) carries is private to the status decoder, so the window cannot use it to decode those replies. It should be one shared list, so a second copy cannot drift from the decoder's.

Today the status decoder keeps the SingleReply table in an anonymous namespace. requiredFrameSize and applyReadReply use it to size and decode the replies for 0x0050 to 0x0056. The window needs the same word-to-keys mapping, and code outside the decoder cannot reach it. Copying the table would let the two drift apart. The schema already owns the fields, find, and decodeField, so I am moving the struct into StatusSchema. It will expose singleReplies(), which returns the whole list for callers that walk every reply, and singleReply(word), which returns nullptr for an unknown word. The comment about laser state and alarm carrying the whole status byte goes with it.

The two decoder call sites switch to the StatusSchema:: names. applyReadReply still dereferences the result without a check, so it still relies on requiredFrameSize having rejected unknown words first. Tests should pin the frame size for 0x0054 (two keys) and for an unlisted word (0), and show that decoding through the moved table gives the same values as before.